When a repair has to replace more than one volume, a stop or power cut between two of the renames can leave the archive with some volumes damaged and some repaired. That state is neither the old archive nor the new one. The repair should always leave either a consistent archive or something the next command can finish. The fault tests should cover this case.

Today PutInPlace in VolumeCopies syncs every copy and then renames the copies over the volumes one by one, from the last to the first, and ends by syncing the folder. With two or more rebuilt volumes, a cut between renames leaves a mix of damaged and repaired volumes, and nothing records it. I'll route the renames through one Replacement (engine/replacement.h), built on first_. Each copy is synced and then handed to Put, with the first volume still last, and Commit does the rest. Once Begun() is true, the copy names are cleared, because cleanup must not delete files that are either in place or recorded for the next command to complete. I prefer this to a hand-rolled journal because it probably reuses what other commands already rely on. I still need to check how Commit sets Subject on failure.

The existing scenario only damages one volume, so the bool DeleteVolume parameter becomes a RepairDamage enum. The new TwoVolumes case zeroes stretches in volumes 6 and 19. The Kill, IoFault and PowerCut suites each gain a RepairTwoVolumes test. The verdict should flag a Mixed state with no record left as Verdict::Gap::VolumeMix and count it as a violation.